Tiny pictures, such as a 16 x 16 icon, and extreme strips, such as 6000 x 400, load as they are today and make unplayable puzzles with specks or slivers for tiles. When the shell asks for it, every picture file should be made playable before play. A strip far wider or taller than a set ratio keeps only its middle. A picture whose short side is too small is scaled up smoothly. Built-in art stays untouched. The reported size should match the loaded image.

Right now loadImage and readImageSize try the resource prefix first. Failing that, they decode the file with only the fit size applied, so a file's shape passes straight through to the board. I want a rule on the fit size's model: set once before loading, off by default, with zero disabling either step. It should be a pure header-level function so readImageSize can predict the exact result without decoding. Order matters. The crop comes first and the enlarge second, so 900 x 100 becomes 300 x 100 and then 900 x 300. After both comes the existing fit. An image of exactly the ratio stays whole.

Edge cases need care. The crop should be centred. The ratio arithmetic needs 64-bit values so maxAspect times a side cannot overflow. An enlargement past the decoder's pixel limit is skipped, so 1 x 32767 stays as it is. Paths starting with ':' are built-in and never shaped. Tests should pin shapedSize values, the shapeCrop rectangle for 1000 x 100, the loaded sizes with and without a fit, and that the middle is kept.